When the header stamping routine inserts a header into a message, it decides where the headers end using its own check for a blank line. That check can disagree with how the rest of the message code recognises the end of the headers, so the new header may land in the wrong place. Stamping should find the header/body boundary the same way everywhere. The copy-path naming should keep its current results.

Right now `StampHeader` reads the file in pieces. At the start of each line it calls a local `StartsWithLineEnd`, which only checks whether the first character is '\r' or '\n'. If it is, the header line goes out (once, guarded by `headerWritten`) before that piece. So any line whose first byte is a stray '\r' counts as the end of the headers. The message code already has a shared blank-line test in message/message_text.h. I'll call `IsBlankLine` there and delete the private helper, so stamping and parsing agree on the boundary. I still need to check that `IsBlankLine` accepts a NUL-terminated piece that includes its line ending, and how it treats a lone "\r".

While I'm here, `BuildCopyPath` compares two `strrchr` results with `>` even when one of them is null. Ordering a null pointer against a real one isn't something I want to rely on. Using `std::string_view::find_last_of("/\\")` gives the last separator of either kind directly, with npos meaning "no folder", which keeps `folderLength` at 0. This needs `<string_view>`. Tests should cover the copy path for forward slashes, backslashes, mixed separators and no separator at all. They should also check that the header is inserted before a "\n" or "\r\n" blank line and not before a line that merely begins with '\r'. Finally, they should check that a file with no blank line behaves as it did before.